Checking a hash file written by another tool often finds nothing to compare, and says nothing about it. Lines from OpenSSL (`MD5(name)= hex`), from rhash's names such as SHA-256, from BSD `md5 -r` (one space), indented lines, and files named like `.sha256sum` are not understood. Lines of a kind the program cannot compute, such as SHA224 or BLAKE2b, turn into rows with no digests and no explanation. Stray text with two spaces in a row can pass as a labelled line. Every line a checker would write should be read, and the kinds that cannot be checked should be named on the row.

Today ReadChecksumLine tries SFV, then the tag form, then the GNU form, and falls back to ReadHashLine for anything else, returning a bare HashLine. The tag reader only finds ") = ", so OpenSSL's ")= " fails. KindNamed compares the tag case-insensitively against the program's names, so "SHA2-256" and "SHA-256" name no kind. The GNU reader needs two spaces or " *" after the digits, which rules out `md5 -r`. When the source names an unknown kind, ChecksumSource only keeps a bool, so the line comes back with no digest and nothing records what kind it held. The row then has nothing to check, and the user is not told why.

I want the reader to return the name of a foreign kind alongside the line, so I am introducing ChecksumEntry, a HashLine plus an otherKind string. ChecksumSource::otherKind becomes a string as well. ChecksumSourceOf fills it from the file name: "b2" and "b2s" map to BLAKE2b and BLAKE2s, and anything else is upper-cased. It also trims a trailing "sum" from a suffix such as ".sha256sum". The row code can then list the uncheckable kinds. The other option would be to drop such lines, but that would make a file of SHA224 sums look empty instead of explaining itself.

KindNamed normalises before it compares. It upper-cases the name, turns "SHA2-" into "SHA", and drops the hyphen from "SHA-". The tag reader accepts ") = " first and falls back to ")= ". A tag of the program's own kind whose value has the wrong length is now rejected, not stored. An unknown tag keeps its text as otherKind. In the GNU reader, one space after the digits is accepted. Since that is looser, I tighten elsewhere: a line whose length gives no kind, and whose source names none, is rejected. Fifty-six digits are named SHA224 because that is the common length none of our kinds has. Eight digits read as CRC32 are refused, so SFV keeps that shape. The program's own "*  name" line now stores "*" under the source's kind, or MD5, so it counts as a digest not obtained, not an empty row.

Leading blanks and tabs are stripped before the comment test and before every form but the labelled one. The labelled fallback now only counts when ReadHashLine yields at least one digest of our kinds. Otherwise free text containing two spaces would become a row. It is still passed the original line, as before.

Elsewhere, the hash-file loading code has to take ChecksumEntry. It has to place every digest in its column, even for kinds that are not selected. It also has to compute the unchecked kinds, meaning values that are "*" or the wrong length (HashChange::IsDigestOf) plus otherKind. Then HashChange::ResultText has to append "Not Checked: …". The header comment should describe the new forms.

Tests should pin down these cases:
- OpenSSL `MD5(f)= hex` and `SHA2-256(f)= hex` read with the right kinds.
- `SHA224 (f) = hex` gives otherKind "SHA224".
- A tag line of a known kind with a short value is rejected.
- `hex name` with one space reads.
- An indented line reads, and an indented "#" line is skipped.
- A 56-digit GNU line is SHA224.
- An eight-digit GNU-looking line is not taken as GNU.
- "SHA256SUMS", "x.sha256sum" and "x.b2" give the expected source kinds.
- "*  name" stores "*" under MD5.
- Prose with double spaces yields nothing.